The layout rules and the FITS reader each keep their own private copy of the same small helpers: saturating size products, size normalisation, storing a new sample type, and setting scale and zero. The copies already differ in small ways, such as which type normaliser they call. I want one shared version that every format reader uses, so all readers treat sizes, types and scaling the same way.

Right now the layout file has MulSat, NormaliseSizes and StoreType, and the FITS reader has its own MulSat, NormaliseSizes, StoreInputType, ApplyScale and ApplyZero, all inside anonymous namespaces. MulSat returns 0 when either factor is 0 or below and saturates to the int64 maximum on overflow. StoreType returns early when type, bits and channels all match. Otherwise it clamps channels, normalises the type, and caps bits at the type's width. The layout copy normalises with NormalizeTypeBits and the FITS copy with NormaliseElementType, so I need to check that these agree before choosing one. I am declaring the shared helpers in the layout header because the crop rule and crop box already live there, and readers already depend on it.

For scale, the shared code must keep the current behaviour. A NaN scale, or one whose magnitude is at most the smallest normal double, becomes 0 with a ±kDblMax inverse. For NaN the sign is negative, because s > 0 is false. A scale within double epsilon of 1 becomes exactly 1. Zero snaps to 0 inside ±1e-307. Both setters mark the flag. Tests should pin these cases, plus MulSat with negative and overflowing inputs. They should also check that storing an unchanged type leaves the description untouched. Other readers probably have similar copies that still need a look.